The Wi-Fi module configuration screens need to show and act on the module's state and limits. QML cannot refer to those enum values today. Make the Wi-Fi state and limit enums usable from QML in the Mirazon registration, the same way as the other app enums.

Right now registerMirazonEnums exposes CatalogSortOrder, SlewToProhibition and ParkDataLoadOption to QML as uncreatable meta objects under the shared uri with version 1.0. Nothing for Wi-Fi is registered. The new Wi-Fi configuration work (WifiConfig, with its states such as WMState_::AA in the tests) produces values that the UI has to compare against. I'll register WMState_ and WMLimit_ here the same way, through qmlRegisterUncreatableMetaObject with the same `why` string, so the QML names are WMState and WMLimit. The more basic WifiMode and WifiSec belong with the AstroBase enums, which is where the mode enum used by the connection layer goes. Keeping it that way keeps the layering.

ParkDataLoadOption's header now lives under mount/ui. I have to update this include, as the other header that pulls it in already was, or the build breaks. A QML smoke check should confirm that WMState.AA resolves. The behaviour of WifiConfig itself is covered by its own gtest.